Variable lookup during rendering is slower than it needs to be. Every reference to a variable walks all open loop variables comparing strings, then hashes the name into the assigned-variables map, then searches the caller's data again on every use. Templates that loop a lot, or nest loops, pay this cost on every single reference. Lookups should become cheap and not depend on how many loop scopes are open. Behaviour must stay exactly as it is: inner loop variables shadow outer ones and hand them back afterwards. A loop variable shadows an assignment. An assignment hides the caller's value from the point it is made. A name computed at render time must find the same variable as the same name written literally.

Right now the render context holds loop locals as a flat vector of (string_view, Value) pairs. find scans that vector from the back comparing names. It then probes an unordered_map of assigned values keyed by string, then the counters, then the root object. set_local scans the current scope for the name, and assign copies a std::string key into the map. All of this is string work per reference. The names are fixed when the template is parsed, so the parser can give each name a slot and the context can index by slot instead. I'll take a NameTable in the constructor and change find, assign and set_local to take an int slot. The evaluator's Assign, Capture, for and tablerow paths will pass the parsed slots. forloop and tablerowloop get fixed slots in the table.

For shadowing I don't want to search anything. I'll keep one locals_ buffer, so entering a loop still allocates nothing. Each entry records its slot and the index of the entry it shadowed. A per-slot innermost_local_ array points at the current entry. set_local reuses the entry if the innermost one lies inside the current scope, meaning its index is at or above scope_starts_.back(); otherwise it pushes a new entry and updates the pointer. pop_scope unwinds entries in reverse and restores each shadowed index, so the outer loop variable and the outer forloop come back. Assigned values become a per-slot vector with a set flag. A plain Value per slot would not be enough, because it couldn't tell "never assigned" apart from an assigned nil.

The caller's value for a slot can be cached. Root is immutable for the render, so a pointer into it stays valid. I'll use a sentinel address, kUnresolved, to mark "not looked up yet" and keep nullptr to mean "absent". Counters still need a check by name before the root, because increment creates them at render time under arbitrary names. Computed names (the [n] form) still come in as strings. I'll map them through slot_of and fall back to counters and root when the name has no slot. That is correct only if every name the template assigns or loops over has a slot, and I need to make sure the parser guarantees that. The local StringHash moves out of this header, probably into the name-slots header, because counters_ still uses it.

Tests should pin down the behaviours that are easy to break. Nested same-name loops print the inner values, then the outer value, and the variable is empty after both loops. A loop variable hides an assignment and the assignment returns afterwards. forloop.index of the outer loop survives an inner loop. An assignment hides the caller's value only after it runs. Computed names reach assigned variables, loop variables, counters and the caller's data.